When a history search is opened from a booking that was itself reached through the main window's search, closing that history window marks the session as having no search window open. The main search window is still on screen, though. Closing a nested search window should leave the session's record of an open search window as it was.

Today the TSearchForm constructor sets s_.SearchFormOpen to true, and the destructor sets it back to false unconditionally. With one search window that is fine. But a booking opened from the main window's search can start a History search, and that creates a second TSearchForm. When the second one is destroyed it clears the flag even though the first search window is still open. Code that checks SearchFormOpen then probably acts as if the results window is gone.

I considered a counter of open forms, but only the nested case matters and a single bool is enough. The constructor will record the flag's value into a new wasOpen_ member, initialised in the member list before it sets the flag to true, and the destructor will restore that value. This needs the member declared in the header. A test should open a form, open a second one, destroy the second, and check that the flag is still true. It should then destroy the first and check that the flag is false.